The movie export tests feed the exporter only hand-made synthetic frames, so they never check that real rendered output makes it through the export loop intact. A frame from the renderer is what users actually export. If its layout, row order or allocation differs from what the test builds by hand, the tests would miss it. I want the export round-trip tests to use frames produced by rendering a texture program, freed the same way the application frees them. The tests should also fail clearly when fewer frames than requested were exported, rather than comparing partial results.

Right now `exportFrames` builds each frame with the local `Frame` helper. That helper mallocs a buffer, fills it with a pattern shifted by a phase, and stores row 0 as the bottom line, imitating what the renderer hands over. It records the top-down picture through `Frame::topDown()` and then passes `&frame.image` to `addFrame`. So the exporter is only ever exercised with an imitation of a rendered image. Any mismatch between that imitation and what `renderProgram` really returns goes untested, whether in stride, row order or how the memory is owned.

I'll make `exportFrames` call `renderProgram` on a small animated texture, with time running from 0 towards 1 across the frames. The result goes into a `unique_ptr` whose deleter is `freeRenderedImage`, so each frame is released exactly the way the app releases it. The texture string varies in X, Y and T, which gives each frame distinct content, and it uses "\r\n" line endings the way the editor probably produces them. If rendering returns null, the loop breaks. The error buffer is filled, but the test doesn't inspect it.

The top-down conversion can no longer be a member of `Frame`, because rendered frames aren't `Frame` objects. I'll move it to a free function, `topDown(const RenderedImage&)`, that does the same bottom-up-to-top-down memcpy per row. The `flipFrameRows` test still builds a `Frame` by hand, so its call becomes `topDown(f.image)`. `Frame` itself stays for the tests that need tiny sizes such as heights 1, 2 and 5. Its comment should say it is hand-made now, to separate it from rendered frames. I'm keeping `Frame` rather than rendering everything, because those flip tests want exact, tiny, controlled buffers.

Both a render failure and an `addFrame` failure break out of the loop early. A caller could then compare a shorter `shown` vector and pass or fail confusingly. For the durations test I'll assert that `shown.size()` equals 6 before checking the compression presets and framerate, so a short export fails at the obvious point. Other callers of `exportFrames` probably deserve the same guard. I need to check whether they already compare decoded frame counts against `shown.size()`.

The tests should pin down a few things. Rendered frames at the given width and height (40×30 in the durations case) must export and read back as the same top-down pictures. Exactly the requested number of frames must be produced. `flipFrameRows` must still match the top-down copy for odd and even heights. I also need to confirm that `renderProgram` and `freeRenderedImage` are reachable from the test target, that the right header is included, and that `<memory>` is available for `unique_ptr`.